The part name and part value label dialogs show the text height only in mils. A fixed "mil" caption sits beside the field. Users who work in millimetres or points have to convert by hand, unlike the other option dialogs, which let them pick the unit. These dialogs should offer the same unit choice (mils, millimetres or points) beside the height. The height should still be given and read back in dots, and it should first appear in the unit its value suggests. Both the name layout and the value layout need this.

Right now PartNameDialog derives straight from LDialogBox. SetHeight converts dots to mils with Design::D_mil and writes them into 'Hite' as text using FloatToStr. GetHeight parses the text with StrToFloat and converts back with Design::I_mil. The unit is therefore fixed, and the layout says so with a static "mil" caption. The other option dialogs already solve this with OptionDialogBox and a length item tied to a unit popup. That is why I'm rebasing this dialog on OptionDialogBox instead of hand-writing popup handling here.

So PartNameDialog becomes an OptionDialogBox built with a listener list. That list is resource 2017, which both layouts (2017 for the name, 2030 for the value) use. BindFields binds a PtMetImpItem member, height_, to the 'Hite' field and the new 'MMil' popup. SetHeight becomes height_.SetItem(heightDots, true), where the true probably asks the item to pick the unit from the value. GetHeight becomes height_.GetItem(). The Design and Utilities includes go away. The base class probably already has something named Pane, so I'm renaming the private lookup helper to PaneOf to avoid a clash. It still throws std::logic_error naming a missing pane for the name and justification panes. SetExtra still does nothing when 'NCap' is absent. I should check how a missing 'Hite' or 'MMil' behaves now that the binding owns them, and whether the header comment still holds for height.

The layouts need rebuilding. Each needs an 'MMil' popup in place of the "mil" caption, plus the listener list 2017 that wires the popup to the field. I'm moving them onto the shared dialog-row helpers so the name and value dialogs come from one function, with an optional part line for 2030. Any test fixtures that build their own layouts for these dialogs will need the popup and the listener list too. I should look for callers and tests that relied on the old mil-only text.

Tests should pin down a few things. A height given in dots reads back as the same dots. Switching the popup rescales the text in the field while GetHeight is unchanged. An empty or non-numeric field reads as 0. The value layout shows the part name in 'NCap'. Justification should be checked as still round-tripping through 'Left', 'Cent' and 'Rite'.